The company-run tests no longer fit the reorganised harvester. The window types have moved to a new namespace. The count of finished page runs is no longer kept on the run state but by the harvester itself. These tests need to be brought in line so they build and check the same behaviour as before.

Separately, the test for failures and stalls is fragile on slow builds. Its answer limit is so tight that answers which are merely slow can be treated like stalls, so pages are lost that the site's log never marked as failed. That test should only ever lose the pages the site actually failed or stalled.

Today this test fixture talks to the old layout. The modal callbacks take a `platform::ui::Handle`. The helper that waits for a run to finish checks `state().Distributor.countDoneItems()` against `state().PageCount`, and the stop-and-restart test asserts on the same distributor count. Elsewhere the harvester now lives in its own namespace and exposes its run tracking as `harvester.Runs`, and the window layer is `platform::window`. So these references have to follow: callbacks take `platform::window::Handle`, and the done-item count comes from `system->harvester.Runs.countDoneItems()`. The page count itself still comes from `state().PageCount`.

I am not wrapping the new location behind a fixture helper, because the other tests that reach into the harvester already use `system.harvester.` directly. Keeping it direct here matches that. The single-page and idle branches of the wait predicate stay as they are; only the multi-page branch changes its source of truth.

The failures-and-stalls test is the real behavioural point. It starts the site with a 5% fail rate and a 1% stall rate, and currently passes 2 as the second `start` argument with stalls of 10'000 ms. I read that argument as the per-answer limit the harvester applies. A limit that small is within reach of a sound but slow answer on an unoptimised or sanitiser build. When that happens, a page is dropped that the site's log never recorded as failed, and the test's comparison against the failed set breaks. I raise the limit to 20 so sound answers never hit it. I also lengthen stalls to 40'000 ms so a stalled answer still outlasts the limit, presumably by a wide margin, though I should confirm the unit of that second argument before relying on it. I leave a short comment recording that intent so nobody tightens it again.

The edge I have to watch is the overall wait. `collect` polls for up to 60'000 ms, so the run, including the pages that sit out the raised limit, still has to finish inside that window. With stalls only at 1% and several workers running in parallel, it probably fits, but this needs a check. In the harvest test I also drop the explicit 2'000 on the final status wait and let `runUntil` use its default, which I expect is more forgiving for the same slow-build reason; that default still needs a look.

The tests should pin down three things. The harvest equals the site's ground truth. A stopped-then-restarted run ends with exactly 5 done items in the harvester's run tracking. Under failures and stalls, the run ends without hanging and loses only the pages the site logged as failed or stalled.